The page's self-test commands (its plan and its line reports) are defined twice: the command table always answers with nothing, and the test build's shell registers its own versions of the same commands on the side. The self-test should instead come from the one command table, answering from the test driver only when one is present.

Today the command table's add_selftest always registers selftest_plan and selftest_report as stubs that return null. In sandbox test builds, install_selftest then calls d.add on the dispatcher with its own versions of both names, repeating the "line" string argument. So there are two sources for each name. Whether the dispatcher lets the later add replace the earlier one still needs a look. Either way, the argument specs can drift apart. I want CommandDeps to carry the driver, so I am adding a SelfTestHooks member with a plan function and a report function. Both are empty by default. When the plan is empty, the command answers null. When the report is empty, the line is dropped, which matches today's stubs.

The shell then fills in the hooks and reloads the table with load_command_table instead of patching the dispatcher. No page call has run at that point. The other deps stay default-built. I should confirm they match what the shell loaded the first time. A reload failure should be printed, not ignored. Tests should check that the default deps give null for both commands, and that when hooks are set the plan's value is returned and the report receives the args.